The training archive's shooter and session queries only run against the local SQLite file. Several PCs in a club need to import into one shared PostgreSQL server at the same time. Today the shooter code uses SQLite-only SQL: INSERT OR REPLACE, COLLATE NOCASE, a bare WHERE 1, and lastInsertId. If two PCs create the same new shooter at once, one import fails or the shooter ends up split in two. Both backends should work. A concurrent new shooter should resolve to a single row. Removing sessions should also clean up archived file copies that nothing uses any more.

The shooter and session helpers today assume SQLite everywhere. shooterForName first looks the name up through currentName. If nothing is found, it does a plain INSERT into schuetze and reads the id back with lastInsertId. It then does INSERT OR REPLACE into schuetze_name. renameShooter repeats that same INSERT OR REPLACE. listShooters and listSessions sort with COLLATE NOCASE, and listSessions starts its filter chain with WHERE 1. None of this is portable. PostgreSQL rejects INSERT OR REPLACE and does not treat the integer 1 as a boolean. It has no NOCASE collation, and lastInsertId is not something I want to rely on there.

The portable parts I can simply rewrite. The name mapping becomes INSERT … ON CONFLICT (name) DO UPDATE SET schuetze_id = excluded.schuetze_id, which both SQLite and PostgreSQL accept. Two places need it, so I pull it into a small keepName helper in the anonymous namespace. WHERE 1 = 1 works on both backends. Case-insensitive ordering differs per engine, so I ask archive.dialect().caseless() for the expression around s.name and h.name instead of hard-coding a collation.

The harder case is the race. Two PCs import files for a shooter who does not exist yet. Both miss in currentName, and both try to insert. If the second insert just fails on the unique name, that import fails. I make the insert ON CONFLICT (name) DO NOTHING and append dialect().returningId(). When a row comes back, dialect().insertedId(q) yields the id and I record the name mapping. When nothing comes back, another transaction got the row first. I call currentName again and return whatever id it finds, so both files end up with one shooter. I call q.finish() before the follow-up queries so the statement does not stay open while more SQL runs on the connection. One alternative would be to catch the unique-violation error and retry. That turns an expected event into an error path, and on PostgreSQL a failed statement aborts the whole transaction, so the quiet insert is the better choice. If the second lookup still fails because the other transaction is not visible yet, the importer's retry loop (importFileAgain, with its conflict and Locked check) should cover it. I should confirm that path is hit.

The edge cases matter here. The failed flag from the second currentName is discarded, and its error is passed through. I need to make sure currentName returns nullopt with error set on a real failure, and does not report a missing name as success. The name column for schuetze_name also has to carry a unique constraint, or ON CONFLICT (name) is invalid on both engines. The schema probably already has it, but I need to check.

Separately, the importer now stores a copy of each file's bytes keyed by hash. When removeSessions deletes sessions, copies that nothing references any more should go in the same transaction. So after dropEmptyShooters I also call dropUnusedFileCopies from the file-copies header, which I include here.

For tests, I want to pin down the following. Sessions list in the same order on SQLite as before, and shooter names still sort without regard to case. A name mapped twice resolves to the latest shooter after a rename. Two connections creating the same new shooter against a server database end up with one schuetze row, and both sessions point at it. Removing the last session that uses a hash leaves no copy behind, while a copy still shared by another session survives. The benchmark with four concurrent imports should then find every session exactly once.